The simulator's alibi memory is fixed for the whole run, and every TCP connection or UDP peer gets a fresh scale. Testing a client against new records arriving, or against a scale that keeps its state between connections, is therefore impossible. The memory should be changeable while the simulator runs, via SIGUSR1 to add records and SIGHUP to reload the records file. An option should let all connections share one scale, as a real scale behind its Ethernet module does.

Today main builds a const DeviceSetup from the options and memory and hands it to the carriers. Each Conversation constructs its own ScaleModel by value from that setup. The only signals the program reacts to are SIGTERM and SIGINT, which stop it. To share a scale, I make DeviceSetup carry an optional shared_ptr<ScaleModel>. Conversation then holds a shared_ptr and uses the shared one when it is set, else makes its own. That means setup can no longer be const: with --one-scale, main creates the ScaleModel once from options.scale, memory and options.wifi.

For runtime changes, I don't want handlers touching memory asynchronously. The event loop reads SIGUSR1 and SIGHUP through a signalfd and runs registered actions before processing endpoints. A signal sent before a command is therefore applied before that command. A MemoryUpdates object with growBy, seed and recordsFile does the work. A test should send SIGUSR1 and then list the records, expecting growBy more, and should check that a shared scale keeps an open transfer across reconnects.